The port batch header carries more than it should. It declares the one-by-one batch runner and forward-declares the backend class, which ties a plain container to the backend. It also pulls in the driver protocol from its old place under the hardware directory. The batch should stand on its own, the runner should sit beside the backend it serves, and the protocol header should be reached from its own protocol area.

Today PortBatch.h forward-declares PortBackend and declares RunEachAccess, which runs accesses [first, end) one at a time and stops at a failure that ends the program. PortBackend's header includes PortBatch.h and defines RunBatch inline as a call to RunEachAccess. So the dependency goes both ways: the batch knows about the backend only so that the backend's default can call back into it. I am moving the RunEachAccess declaration, with its comment and its defaults (first = 0, end = SIZE_MAX), into the backend header, after a forward declaration of PortBackend. That header also needs <cstddef> for size_t. RunBatch becomes a plain declaration, and its body moves out of line, probably into the backend's source file, where it still calls RunEachAccess. Callers that reached RunEachAccess through PortBatch.h will need the backend header, so they still need a look.

At the same time, DriverProtocol.h moves to monitor/protocol, and its namespace changes from hw::protocol to velmo::protocol. Every include and every hw::protocol qualifier in the drivers, fuzzers and tests has to follow. Behaviour should not change. Existing batch tests should still pass, and a build of each header on its own should confirm that neither depends on the other's forward declarations.